Opening a table fails while another process of ours is rebuilding one of its indexes. It should instead wait, within the usual lock patience, and then succeed. A rebuild makes the table's share marks exclusive, and a plain open by a sibling process currently gets refused outright. A family of our programs sharing a table then fails at random whenever one of them reindexes. We want the open to wait and go on once the rebuild finishes.

In SharedFile::load I take the share marks with marks_.take first. Only after that do I wait for a read lock on the LockByte::Process byte, which is how an open is supposed to wait out a rebuild elsewhere. But createIndex in the other process holds the table's marks exclusively through makeExclusive. So the take probably refuses at once, and the wait behind it is never reached. I want to wait on the Process byte first, let go of it, take the marks, and then wait on it once more. The second wait catches a rebuild that began while I was taking the marks. I release the byte before taking the marks instead of simply reordering the two steps because the marks have to be the first lock on the process's own description. Letting go of a flock() that spans the file, as some share clients emulate it, may let go of every lock there.

On the rebuild side, createIndex keeps the table marks exclusive until the function ends, past NtxIndex::open and the attach, and the index marks until the index is replaced. The old index's descriptor also stays open until then. I'll make both marks shared again, and close the old index, as soon as the new file is written. A waiting open then gets in promptly. How long the rebuild holds the Process byte still needs a look. For the test, a peer rebuilds the index with a progress hook that signals and blocks on its input, and with a sync that does nothing so a slow disk doesn't stretch the wait. The test opens the table while a thread releases the peer after a short delay. It checks that the open succeeds and the peer exits 0.